Two full-disk end-to-end tests, BackupOnceFullDisk and EndToEndFullDisk, each build the same expected configuration-file error texts by hand. The copies can drift apart silently. Both tests should take these texts from one shared place, so a wording change is made once and the tests stay in step.

Right now each of the two full-disk tests builds its own file path, the ": No space left on device" reason, the "could not write configuration file" line and the "could not save configuration file" line, using q() for the quoting. Each test also spells out the expected standard error: the write failure once and the save failure twice, with "\n" line ends. I'll move this into a small helper struct in the shared test header, next to q(). It is built from the ini file path and holds the reason, writeFailed and notSaved, plus an errorOutput() that returns the three-line text.

I'm choosing a struct over a free function that returns only the stderr text. The tests also need the single lines: they check "[E] " + notSaved on standard output or in the log, and "[E] " + writeFailed in the log. Each test keeps its "\r\n" to "\n" replacement, so errorOutput() only has to produce plain "\n" endings. The existing assertions should read the same as before, with nothing new asserted.